Repainting a form with several damaged regions takes one present call per rectangle, and the back buffer carries no pixel depth, so the drawing code cannot tell what format the window expects. Presenting should take every damaged area of a frame at once and report the display's depth. Tests should also be able to count how many frames the headless window presented.

Today HeadlessWindow::Present takes one Rect. It clips that rect to the client size and copies the rows from m_back into m_front, and it returns early if the two buffers differ in size. BackBuffer returns pointer, width, height and stride, but no depth. On the X11 side, Present puts a single clipped area, so a form with scattered damage has to call it once per rectangle. I am moving the platform interface to take a std::span of rects, so the whole damage set of a frame arrives in one call. X11Window can then put each piece and call m_surface.Finish() once per frame. The headless window should match: loop over the areas, clip each one separately, and copy rows as before. PixelBuffer gains a depth field. In the headless window it comes from m_display.Options().depth, and X11Window sets it from m_display.Depth().

I also increment m_presents at the end of Present, after the size-mismatch early return, so a mismatched present is not counted. A span with no rects still counts. Every other Window implementation and every caller of Present has to change to the new signature. Tests should check that several areas reach the front buffer, that areas outside the client are clipped, and that one call adds one to the count.